When a save is cut off by a crash, kill -9 or a power loss, its temporary file stays in the folder for good. The next start of the program should clear away those leftovers. It must not touch the files of another instance that is still running.

Today RunApplication ignores the file-size signal, installs the exception handler and sets up the folders with InitFolders. After that it reads the recovery interval. Nothing at start-up deals with temporary files left by saves that never finished. IsStaleTempName in the file helpers can tell that a ".qavi-<pid>-XXXXXX" name belongs to a process that has ended. As far as I can tell it is only used when a save starts, so a leftover in a folder nobody saves to again probably stays forever. Searching every folder at start is not an option. Instead each process keeps a journal of the temporary files it creates. A new start reads the journals of dead processes, deletes the temporary files of those processes that they list and then deletes the journals. That is what StartSaveJournal does.

In this file the only change is the include and the call, made once AppFolders().DataDir exists, since the journal lives in the data folder. It has to come before any save. The test in the other file covers the real risks. It checks that a child killed in the middle of a save loses its temporary file on the next start. It checks that forged lines, such as one naming the target file, are ignored. It checks that the journal of a live instance and that instance's temporary file are left alone. And it checks that this process's own journal is gone once journaling ends.